When a drawing is built with only its frame kept, every primitive is dropped as soon as its box is taken, so anything that wants to write the primitives out, such as a picture writer, has to keep the whole drawing in memory. Large documents need a way to stream each primitive to a consumer while it is built, so that memory stays bounded.

Today, in frame-only mode, PrimitiveOut::added grows m_drawn with boundsOf(m_out, m_drawn) and then clears the solids, lines and other lists, so nothing leaves the object. I plan to give the constructor an optional sink, defaulted to nullptr so existing callers stay as they are. The sink is kept only when the keep mode is DrawingKeep::FrameOnly. With a full keep the drawing already holds everything, and handing primitives over as well would deliver them twice. In added(), the sink has to take m_out before the box is taken and the lists are cleared, because after that nothing is left to hand over. Once it has taken them, m_out.strings can also be cleared, since the texts' strings matter only until the hand-over. A handsOver() query lets the text layout know this.

That clearing is the risky part. It is probably why the builder has to place top-level texts through a passing path that keeps nothing for a later placing, while block texts still go through the normal path. Whether block texts still rely on earlier strings needs a check. The builder and the document entry point also need to pass the sink through. A test should check three things: every primitive reaches the sink exactly once, the frame is the same with and without a sink, and a sink given with a full keep is never called.